Derivatives of bicubic surfaces, both rational and non-rational, cost more than they should. They are the most common case and the hot path for callers asking for first and second orders. Each parametric direction runs its own basis recurrence, and each of those waits on its own chain of divisions. Rational surfaces asking for mixed orders also redo the weighting of the control window for every v order. I want bicubic derivatives up to order two in each direction to be faster. The values must agree with the textbook reference across parameter scales from 1e-6 to 1e6, at knots, with both uniform and random knot layouts.

Today `DerivativeFromBasis` and `SharedFirstDerivatives` call `AllDegreesAt<P>` for u and then `AllDegreesAt<Q>` for v. Each call does its own clamp, its own span search and its own all-degrees table. `DerivativeFromBasis` then raises a derivative row per wanted order in each direction with `DerivativeRow`. When `du == 0` it contracts the window along its rows with `Nu[0]` and sums down with each `Nv[j]`. For any other case it goes down the columns with `ColumnSums` once per v order and sums along u once per u order.

For a bicubic the two tables come from identical cubic recurrences with six reciprocals each. The other side already has `BasisPair`, which runs two parameters in the lanes of one value; `BasisOfDegree3Pair` uses it for points. So the plan is a `BothAllDegreesAt<P, Q>` helper that, for P and Q both 3 under `__GNUC__`, does both clamps and span searches. It then builds both tables through one paired recurrence: the same values with half the divisions. Every other degree falls back to the two `AllDegreesAt` calls. For this, `Cubic` has to be able to hand back its degree-1 and degree-2 values, so the paired setup in `BasisOfDegree3Pair` moves into a shared `CubicPair`, and a paired table builder sits on top of it that must match `AllDegreesTable<3>` bit for bit. I still need to check that my clamp bounds, `knots[3]` and `knots[NumCtrl]`, and the `SortedSpanParameter` step match what `AllDegreesAt` does. Otherwise the paired path would diverge at span ends.

In the same spirit, when a bicubic wants first-order rows in both directions, they can be formed together. That requires `i0 <= 1 && du >= 1 && j0 <= 1 && dv >= 1`. In the non-homogeneous case `i0` equals `du`, so this fires only when `du` and `dv` are both 1. The per-order loops then skip order 1, and I track that with a flag instead of restructuring them.

The rational mixed-order case is the other waste. Going down the columns means every v order re-multiplies coordinates by weights inside `ColumnSums`. If I go along rows first, I can weigh each row once (x·w, y·w, z·w and w) and contract it with every u order from `i0` to `du`. Then each of those is summed down with every v order. So `R` grows a leading u-order index, and the results land in `A` at `(i * (dv + 1) + j) * 4`, the layout the quotient rule already expects. I will not make rows-first universal. For non-rational surfaces with `du > 0`, the column path has no weighting to save and stays as it is. The rule is therefore `du == 0 || (Homogeneous && dv > 0)`, and the trailing column loop starts past `dv` whenever rows-first ran. For a non-rational row, `W` is null: the coordinates are copied unweighted, the weight lane is zero, and a missing Z gives zeros.

Pre-weighting changes the rounding for rational surfaces compared with the column path, so exact equality with the old output is not the bar. The agreement with the reference is. Alongside this, `QuotientRule` should probably get a written-out path for total order at most two with a single division. That is what these evaluators ask for most.

The test should take bicubics with uniform and random knots, rational and not, at scales 1e-6, 1 and 1e6. It should evaluate all nine order pairs up to two per direction at random parameters and at every knot, against `RefEvalDeriv`. The tolerance should be relative to the larger of the value and the object's size over the range raised to the order, because the values can be zero.